Constructor argument records are kept in each module's state, found by looking up the constructor's definition and built lazily on the first call. Each constructor should get its record once, when its type is made, and keep it for the whole process. Then argument resolution needs no module-state lookup, and module state holds only what the module actually keeps.

Today resolve_tuple_call takes a FunctionDef and calls constructor_record, which fetches the current ModuleDefinition's state, looks up the record by the def's address, and on a miss builds it with make_function and keeps it there. So every tp_new that resolves arguments goes through the current module's state, and the record's lifetime is tied to that state. Module state is also moving away from numbered slots to typed structs like QuilletState and BrantorState, where a keyed entry per constructor has no natural place. I will give each constructor declaration its own ConstructorRecord: an inline variable templated on the Init pointer that holds a Ref to the function. resolve_tuple_call will take that record. make builds the function only if it is empty, so making a type again, for instance on a retried import, reuses the existing record.

make_type must call make when the constructor does not ignore its arguments. The type definition needs a pointer to its record, which type() fills in. The record outlives the interpreter, so its destructor must release the Ref without a decref. The names and defaults it holds cannot point back to it, so no GC traversal is needed. A test should construct a type, with positional and keyword arguments and with defaults, after a reimport and check that the results are unchanged.